The CLI commands that write sound (signal, compare-codecs with --save-tested, quality with --save-processed) always write a raw voice file. The output name makes no difference, even when it ends in ".wav". Users who give a .wav name should get a real 8000 Hz mono 16-bit WAV holding the same samples as the raw output. That lets the result open directly in ordinary audio tools.

Today SynthesizerFileOutput writes the signal as little-endian 16-bit samples in one-second blocks through an atomic output file. Nothing appears at the path until the close, and any file already there stays as it was until then. Nothing looks at the extension, so a name ending in ".WAV" gets the same headerless bytes as ".pcm". I want the check to ignore case, since the test uses an upper-case extension. When the name ends in ".wav", I keep the samples in memory in a wavSamples_ vector, marked by a wav_ flag, and encode the whole WAV at close. I do not write a header up front and patch its sizes later. That fits the existing rule that the file appears only when closed whole. It also avoids seeking in the atomic output. The cost is holding all samples in memory, which is probably fine at 8000 Hz. The same output path probably serves compare-codecs and quality too, and I still need to confirm that.

The test runs each command twice, once with a ".pcm" name and once with ".WAV". It reads the WAV back and requires the voice WAV format, 8000 Hz, one channel, and samples equal to the raw file's, which must hold more than 1000 samples. It also checks that the processed output from the passthrough codec is the voice file followed by 160 zero samples. That is the frame of silence the codec is given.